The companion's command-line survey and the app's live survey each define their own 10-second "reopen a silent port" value. The two are supposed to agree, but nothing keeps them in step. There should be one shared value, so that changing it changes both surveys together.

Right now the survey command in this file has a file-level constexpr, reopenSilentSeconds = 10. It passes that to session_.meter().setReopenWhenSilentFor in the Survey constructor. LiveSurvey keeps its own copy of the same value in an anonymous namespace, and that copy's comment says it matches the companion's survey. Both are 10 today, but the only thing linking them is a comment. If someone edits one and forgets the other, the two surveys would quietly reopen ports after different silences.

My plan is to move the number into the header that declares SurveySettings, as an inline constexpr surveyReopenSilentSeconds, with the comment explaining why it exists. Both call sites then use that one name. An inline constexpr in a header gives a single definition without any ODR trouble, and it sits next to the other survey settings. I'm not making it a field of SurveySettings, because nothing configures it per run. This file probably already gets the header through its survey includes, but I need to check that. A test could check that both surveys hand the same value to setReopenWhenSilentFor.